Starting the DUI system always costs a COM initialisation on the UI thread and a task-runner worker thread, even in programs that never use COM or never queue a task. Start-up should pay for neither until it is needed. COM should come up on the UI thread the first time something there needs it, such as an ActiveX control. The worker thread should start with the first queued task, whichever thread queues it.

Right now Construct calls CoInitialize unconditionally after Init, records the outcome in m_bComInitialised and logs on failure. Init also calls m_TaskRunner.Start, so a worker thread exists from the start. I want COM to come up lazily through a static EnsureComInitialised. It returns FALSE off the UI thread, since other threads pick their own apartment, and FALSE when there is no g_pDuiSystem. It tries CoInitialize once, tracked with a new m_bComTried flag. That way a failure is logged only once, and a thread whose apartment was already set elsewhere is not retried on every call. Probably the destructor's matching CoUninitialize still keys off m_bComInitialised, but that needs a look. Callers that need COM have to call it first: CDuiActiveX::CreateControl now does, and other COM users (dialogs, shell calls) probably need the same.

For the task runner, Init switches to StartOnFirstTask. It builds the hand-over window on the UI thread now, because that window must live there, and defers the worker until AddTask sees a pending start. A mutex ensures only one thread starts it, and Stop clears a pending start and waits. Tests should pin three things. No thread exists before the first task. A worker task queued from another thread still runs on a worker. A UI task queued from another thread runs on the UI thread. Stop afterwards succeeds.